Tests can already make allocations fail on demand, but they cannot make a file read stop short. That leaves the error paths of the file readers on both platforms unexercised. Tests need a way to make the nth file read from now come back empty, so those paths can be checked deterministically.

The test seam file already keeps an atomic allocation counter with failOnlyAt and failFrom, which SeamFailThisAllocation consults, and a message-hook pair. Nothing counts reads. I want a matching readCount and failReadAt. VelTestFailFileRead(nth) stores readCount + nth as an absolute target, and 0 clears it. SeamFailThisRead bumps the counter and reports whether this read is the target. A single read failure should be enough, so I leave out a "fail from" variant. Because the target is absolute, with nth = 1 the next read is the one that fails. The counter starts at 1 after the increment, so a stored 0 never matches.

Both PlatReadFile implementations, POSIX and Windows, need to call SeamFailThisRead first. On failure they set *got to 0 and return 0. The header needs the public declaration and the seam declaration. A test should pin down three things: setting 1 fails exactly the next read, the following read succeeds, and 0 disarms the failure.